The side faces of textured voxels in the voxel grid renderer do not look right. A turf voxel seen from the side should show the earth tile from the atlas standing upright, with the grass fringe along its top edge and earth beneath, filling exactly the voxel's screen footprint. Today that cannot be relied on, so grassy blocks would read wrong, for example upside down or with the wrong tile. This needs fixing and a regression test to hold it in place.

The existing render tests in this suite check colours at one pixel, such as water over ground tinting red ground blue at (32, 24). None of them loads a real texture atlas, so nothing checks which tile a side face samples or which way up that tile is drawn. The side-face UV mapping probably needs a look: the v axis may run against world z, or the side may sample the top tile, and either would put the grass fringe in the wrong place. Once the mapping is right, I want a test that loads the real VoxelTexturesTop1.png atlas with Nearest filtering, so colours stay crisp, and hands it to the chunk through LoadTextures. It sets scale 4 and a location that centres one Turf voxel at (16, 16, 31), which puts its +z side on a 24 by 24 pixel square from (20, 12).

Exact colours would be brittle against tiny atlas changes, so the test compares channels instead. Every fourth column from 21 to 41 must be green-dominant on row 12, the grass, and red-dominant on row 33, the earth. A flipped or wrong tile fails both checks. Columns 19 and 44 must equal Background, which pins the face width and catches an off-by-one in placement. To make failures easy to diagnose, the frame is saved when QUILLOT_KEEP_FRAMES is set, and Describe is added to each failure message.